When points are typed with more than two decimals, such as 12.345 for a purchase, return or redemption, the member's balance is stored rounded to two places but the journal row keeps every decimal typed. After a while a member's journal rows no longer add up to the balance. A redemption slightly above the balance, like 100.004 against 100, is also refused even though it would take exactly the balance off. The balance and the journal should always record the same two-decimal amount, so the ledger stays consistent with the card.

Today savePurchase reads the typed points through numberValue, defaulting an empty field to "0", and uses that value for two things. One is the balance update, which for a purchase runs "round(积分 + ?, 2)" in SQL and for a return goes through takePointsOff. The other is the 增减积分 column of the journal row, negated for a return. saveRedemption does the same: it compares the unrounded value with the stored balance, passes it to takePointsOff, and writes its negation into 流水记录. The journal therefore gets exactly what was typed, for example 33.3333333333333 or 12.345, while the balance, rounded on every update, moves by 33.33 or 12.35. Each such entry adds a small difference between the journal sum and the balance, and repeated entries make it grow.

The cause is that the rounding happens in only one of the two places that record the amount. I could add rounding to the journal insert, but then the comparison, the balance update and the row would each round on their own. It is simpler to round once, when the text becomes a value. I'll add a small pointsValue helper next to numberValue. It calls numberValue, passes a null result through untouched, and otherwise returns RoundTwoDecimals of the double. Both save functions then use this one value everywhere, and numberValue stays as it is for cash and other number columns. The local variable called pointsValue in both functions has to be renamed to points so it does not hide the new helper.

Rounding before the balance check changes one edge case. 100.004 against a balance of 100 now rounds to 100, passes the "greater than the balance" test and takes the balance to zero, which is what the balance update would have produced anyway. Values that round to zero, like 0.004, become 0. Whether a zero redemption is refused is decided elsewhere, probably in the window before saving, and I still need to check that it happens there. The SQL round stays on the purchase update. It is now redundant for the amount added, but it still guards the sum. takePointsOff probably rounds in the same way, but I should look.

The borderline cases depend on how RoundTwoDecimals treats values that cannot be stored exactly as doubles. 0.005 should go up to 0.01, and 1.005 ends at 1. Cash stays unrounded here because the request only concerns points.

Tests should check, for purchases, returns and redemptions, that after amounts like 0.005, 12.345, 1.005, 0.004, 99.995 and a long noisy value the balance equals the starting points plus the sum of the journal rows. The redemption window test should check that the field, the journal and the printed receipt all show the same rounded amount. The randomized load should now include such awkward values, so that drift would show up there too.